The main window and the command-line tool each have their own copy of how to bring up a link to the monitor. Each sets up the port at 9600 8N1 with no flow control, waits a second and identifies the monitor, and each keeps its own connection state. The two copies can drift apart. Window tests also pay the full one-second settle pause and the real reply timing on every connect. I want one shared way of opening, settling and identifying the monitor and of tracking whether it is connected. Both programs should use it, and tests should be able to shorten the pause and speed up the clock.

Today `TFormMain` owns a `TComPort` through `ComObj_`. `FormCreate` builds a `TBuffer` and a `TVSWR_Monitor` on top of that port. `ConnectMonitor` does the whole job inline. It clears `connectionNote_`, and if the port is open on a device that was lost, it closes the port. It then sets 9600 baud, 8 data bits, 1 stop bit, no parity and no flow control, and opens the port. It calls `Pause(1000)`, zeroes `CommFailCount_` and stores the result of `Identify()` in `Connected_`. On an exception it clears `Connected_`, updates the label and rethrows. The command-line tool carries its own version of the same steps through `MonitorLine`. The rule for connecting lives in two places, and the window's one-second pause is hard-wired where a test cannot reach it.

I am moving the port, the buffer and the monitor into one `MonitorLink` and letting the window hold that. `ComObj_` and `Monitor_` become plain pointers into the link, so the many places that already use `ComObj_->` and `Monitor_->` keep working unchanged. The connection state and the connect sequence move into a `PollingController`. It drives the link and talks back to the window through a `PollingView` interface that the window implements privately. `ConnectMonitor` then reduces to `Polling_->Connect()`. `Connected()` and `Continuous()` read from the controller, and so does `UpdateConnectionLabel`, including the note. I could have kept `ComObj_` owning the port and passed it into a helper. But the buffer and monitor have to refer to the same port, so whatever owns the port must own them too. The link is the natural owner. The CLI switches to `MonitorLink` in the same way, computing the device name and path itself for its error messages.

For tests, the link gets its timing from a static `LinkTimingHook()`. A test adjusts it before creating a window, and that window connects with a short pause and a faster clock. The header comment should stop naming 9600 8N1 and one second and speak of the settle pause instead.

Order of construction matters. The initializer list depends on `Link_` coming before `ComObj_` and `Polling_` in the member declarations, so I need to check the header. `Polling_` receives `*this` as a `PollingView` before the window is fully built. The controller must only store that reference and not call through it during construction. In the destructor, `Link_.reset()` replaces `ComObj_.reset()` so the port still goes before the widgets. But `Polling_` holds a reference to the link and is destroyed afterwards, so its destructor must not touch the link. `FormClose` now only nulls `Monitor_`, and the monitor lives on inside the link until the window dies. `UpdateConnectionLabel` already returns early on a null `Monitor_`. The connection note is now a `std::string` passed through `tr()`, so the note texts need to be marked for translation wherever the controller produces them. That still needs a look.

The remaining window state has to follow: `BufferEmptyCount_` is reset via `Link_->ResetBufferEmptyCount()`. `Connected_`, `Continuous_`, `CommFailCount_` and the note leave the header. `Timer1Timer` and `ComObjTriggerAvail` probably need to go through the link and the controller as well, and that is worth checking.

Tests should pin down several cases. A window created after shortening the timing connects quickly and reports connected. A failed identify or open leaves `Connected()` false and lets the exception through. A port whose device was lost is closed and opened again. The label shows the note when there is one, the model id when connected, and "not connected" otherwise, and it marks the read-outs stale when not connected. The CLI still reports the right device name and path when opening or running fails.